The headers and sources follow no single formatting style. Some use four-space indentation with flush-left access specifiers, some put third-party includes after the standard ones, and line wrapping varies. The codebase should follow one consistent style so that formatting noise stops cluttering reviews.

This error header defines Error, the Result and Status aliases, the variadic error() helper that formats through fmt and falls back to a fixed message if formatting throws, and error_message() for prebuilt strings. Its behaviour is fine. The problem is presentation. It indents with four spaces and places fmt/format.h after the standard headers. The logging header does the same, and it also has flush-left public: labels. Other sources already use two spaces, so the codebase is mixed. I want one convention applied everywhere, probably by running the formatter over the whole project instead of hand-editing one file, so the layout stays reproducible.

The convention moves the fmt include above the standard group, uses two-space indentation, indents access specifiers by one space, and puts each entry of long initializer tables on its own line. Nothing here may change semantics. The try/catch fallback and the nodiscard attributes must survive untouched, so existing tests should pass unchanged. The real check is that the formatter reports no further diffs afterwards.